When the key viewer in radio-sim (--keys) is killed, hung up, interrupted or stopped from the shell, the terminal stays in key mode, with no echo and no line editing. The user then has to fix the terminal by hand. The viewer should give the terminal back its saved settings whenever a signal ends or stops it, the way radio is meant to.

Right now view_keys saves the console settings with posix_get_termsettings before its first posix_kbhit. It puts them back with posix_set_termsettings only when the loop ends normally. Nothing in the console layer undoes key mode on its own. So SIGTERM, SIGHUP, SIGTSTP and the like leave the terminal raw. Radio gets the fix through the opt-in posix_restore_on_signals, and the viewer should use the same mechanism instead of growing a handler of its own. I'll call it with the saved record right after saving it and before posix_kbhit enters key mode. At the end I'll leave through posix_leave_key_mode rather than a bare set, which the header pairs with the opt-in. The return value is still checked against 1 as before. A null record (no console) arms nothing, so the early kbport == -1 path is unaffected.

A test should send SIGTERM to the viewer while it is in key mode. It should check that echo and canonical mode come back and that the parent sees death by that signal. SIGTSTP followed by SIGCONT needs checking too: the settings should be restored while the viewer is stopped and key mode reapplied when it resumes.